Several lines in the capture round-trip fuzz harness run past the project's column limit, so it no longer matches the configured formatter and a format check would flag it. It should be reflowed to fit, with its behaviour left exactly as it is.

The harness reads capture items, writes them back out, and reads the result again with readAll. It requires the same number of items, and each pair must compare equal through same(). Two lines are too wide: the Interface case in same(), which chains the name and description comparisons on one line, and the final loop over items, which puts the require call on the loop's own line. Neither fits the narrower width the formatter now uses. The same reflow probably applies across the other capture sources, such as the ring, the line capture and the tshark test.

I let the formatter break the lines rather than rewrite the logic. The Interface comparison splits at its && operators, and the loop body moves onto its own indented line. The conditions, their order and the require messages stay the same, so nothing new needs testing. The fuzzer only has to build and run as before, and the format check has to pass.